Two non-interactive Dialogs implementations each carry their own copy of the same switch that picks a "declining" answer for a message box nobody sees. The rule should live in one shared place so both stay consistent and future headless implementations reuse it.

Right now two Dialogs subclasses with no visible boxes answer message() the same way. One prints a "Meldung" line, the other logs through lcDialogs, and each has its own switch over Buttons. Ok gives Button::Ok, YesNo gives No, OkCancel and YesNoCancel give Cancel, and Cancel is also the fallback after the switch. The duplication invites drift: if one copy changes, the console and the logging backend would disagree about what an unattended run answers.

I'll put this as a static on the Dialogs base, next to qtFilter, since it depends only on the Buttons value and not on any instance. A header comment will state the rule. Both overrides then just return declining(buttons). I'm also breaking the enum declarations onto one enumerator per line; that is formatting only. A test should pin the mapping for all four Buttons values so the unattended answers stay fixed.